The benchmark prints what an append costs, on the window's thread and from a worker, with boxes of 1,000 and 100,000 lines. It also prints the cost of dedupe and seed refinement against bare round trips. What it lacks is a reference for the paths that set or save the whole text. Those are loading a category of 100,000 lines into the first result box and a single keystroke by the user in that full box. Without those two numbers, the append figures cannot be read against the cost they are meant to avoid.

The program is laid out in numbered sections. It first times `AppendResultText` with appends made directly and appends made from a worker through `OnWorker`, and prints medians along with the 100,000-to-1,000 ratio. It then times round trips, dedupe and seed refinement on the 100,000-line text and prints each as a ratio to the bare round trips. At the end it checks that `data/jg-1.txt` has the same size as `view.ResultText()`. Every figure so far is about incremental or round-trip work. None shows what it costs when the whole result text is written out, and that cost is the yardstick for calling an append cheap.

I want a third section that measures the two whole-text cases a user actually triggers. The first is a category load: `view.SetResultText(results)` followed by `QApplication::processEvents()`, timed once and printed in milliseconds. The `results` text is probably the same 100,000 lines the earlier sections use, which keeps the numbers comparable. The second is a keystroke. I get the box with `window.Control<TextBox>("一级结果框")` and insert one character through `textCursor().insertText`, so the edit goes through the document the way typing does rather than through the view's setters. I repeat that five times and print the median. This needs `ui/text_box.h` included.

Driving the keystroke through the cursor is closer to real use than calling a view method, because the cost I care about is the widget's text being read back and saved whole. I still need to check that a cursor insert raises `TextBox::changed` just as a typed key would. `TextBox::event` handles `IsUserInput` events separately, and a direct cursor insert does not go through that event path. An alternative is synthesising key presses with QTest. That would also pull in focus and event delivery, and would probably blur the figure. The load, by contrast, is a single sample, which is enough to show scale.

The keystrokes change the box, so the final check becomes more telling. After five inserted characters, the file on disk must still match `ResultText()` in size. That only holds if each keystroke's save has finished by the time the check runs. If the save turns out to be deferred, I would need to process events before reading the timing or before the check. This is probably not an issue, but it needs a look. The new section sits before that check on purpose.

Elsewhere the sources are being reflowed to a wider line limit, and the blank line between Qt and standard includes is being dropped. The long `push_back`, `OnWorker` and `printf` calls here get rewrapped the same way, with no change in behaviour. What the benchmark must pin down is this: the load and keystroke lines print, and "result file equals the box" still reads yes after the edits.